A stack overflow in the library, or on any thread it runs code on, ends the process without leaving a crash report. The fatal-signal handler runs on the faulting thread's own stack, and after an overflow that stack has no room left for it. SIGSEGV from an overflow is one of the likeliest crashes in practice, so it should be reported like any other fatal signal. This must hold on the thread that installed the writer and also on other threads that call into the library, including the SDK's callback threads.

Today InstallCrashReportWriter registers OnFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with only SA_SIGINFO set. The kernel delivers each signal on whatever stack the faulting thread is using. The handler needs two 4 KiB buffers, a call to backtrace() with its unwinder, and several system calls. When the fault is a stack overflow, the stack pointer already sits at the guard page. Pushing the handler's frame faults again, and the process dies with no report.

The standard fix is to add SA_ONSTACK and give threads an alternate stack through sigaltstack. Alternate stacks are per thread, so installing one in InstallCrashReportWriter only covers the installing thread. I can't reach every thread the host creates. What I can reach is every thread that runs library code. So I'm adding a noexcept EnsureCrashReportStack() that the exports and the SDK callbacks (login, relogin, disconnect, chat event, device enumeration, device start) call first. It needs to be cheap after the first call, so a thread_local ThreadSignalStack object remembers that it already tried, even when it failed. Its destructor runs when the thread exits. There it disables the alternate stack, but only if the stack still registered is ours, and then unmaps the memory. That way threads from an SDK pool don't leak a mapping each. I also don't want to take over a stack that someone else set up, such as the host's or a sanitizer's. If sigaltstack reports a current stack without SS_DISABLE, I leave it alone. If the query itself fails, I also skip the thread.

For the size I take 64 KiB, raise it to four times sysconf(_SC_MINSIGSTKSZ) when that is larger, and round up to the page size. Newer CPUs with large vector state can push MINSIGSTKSZ well above older constants, which is why I don't use a fixed SIGSTKSZ. I map one extra page with mmap using MAP_STACK and mprotect the lowest page to PROT_NONE. A handler that overruns the alternate stack then faults instead of silently corrupting a neighbouring mapping. Using mmap rather than new keeps that guard possible and keeps the stack page-aligned. If mmap or sigaltstack fails, the thread just goes without an alternate stack, same as before. Every step there is best-effort.

The header needs a comment explaining the per-thread limitation honestly. An overflow on a thread that never entered the library still ends the process silently unless its host gave that thread an alternate stack. InstallCrashReportWriter should also call EnsureCrashReportStack, so the installing thread is covered right away. The callback sources then need the crash_report.h include.

The test should overflow the stack for real. I'll use a noinline recursive function holding a 1 KiB volatile array per frame. Its stop condition compares depth against a volatile global of -1, which keeps the compiler from turning an obviously endless recursion into something else. It runs inside CRASH_IN_CHILD in two cases. In one, the installing thread overflows. In the other, a std::thread calls EnsureCrashReportStack and then overflows. Each case should produce exactly one report, containing "signal 11 (SEGV)" and the "memory map:" section, which shows the handler ran to the end rather than dying partway.